The test sources, along with some of the headers they use, are not laid out the way the project's formatter would lay them out. Data rows are wrapped by hand, and continuation lines are lined up under the opening bracket. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and lets the style drift between files. I want these files brought in line with the configured style so the formatter leaves them unchanged. The test data, row names and behaviour must stay exactly as they are.

Today the data functions in this test file build their rows with long `<<` chains. Many rows were wrapped by hand: the first operands stay on the `QTest::newRow(...)` line, and the rest continue on lines aligned under the first `<<`. The `QVERIFY2` call in the listing check puts its second argument under its opening parenthesis. The headers and the other test files do the same with function parameters, aligning continuation lines under the open bracket. The formatter's configuration wants something else: a fixed four-space continuation indent instead of bracket alignment, and a different choice of where a long chain breaks. So the current text is not what the formatter produces, and every formatting run touches these lines.

The cause is simply that the code was written or edited without the formatter, or under an older setting. Nothing in the logic is wrong. I could tune the configuration to match the hand layout instead. But the others are probably already following the configured style, and the aim is one layout that the tool alone decides. So I apply the formatter's output rather than argue with it line by line.

In this file that means long rows often break right after `QTest::newRow("...")`, and the whole data chain goes on one indented continuation line, or two when it does not fit. Rows that fit the formatter's rule keep their first operands on the `newRow` line with aligned continuations, for example "no password", "empty password" and "export of an unknown note". The `QVERIFY2` argument drops to the plain continuation indent. One odd result needs a decision: rows in the `extractGivesTheExportedBytes` data, such as "plain note", become split between two adjacent string literals, so "Plain" and "Notes/Plain.txt" land on separate lines. The formatter seems to always break between consecutive string literals in an `<<` chain. It looks strange, but it is harmless. Fencing those rows off from the formatter would defeat the point, so I accept it. The same pattern shows up in the lookup data of another test file.

The edge case I care about is that nothing semantic moves. Every row keeps its name, and its operands in the same order: argument list, stdin bytes, exit code, expected message fragment, and the file that must not be created. The three password-line rows in the lock/unlock data keep their exact byte strings, including the trailing "\n" and "\r\n" and the blanks in " two words ". Only whitespace and line breaks may differ. I also check that no string literal is split or joined across lines in a way that would change its value. The formatter breaks between literals, never inside one.

Other files change in the same pass. The header that declares `ExportTabs`, `ListTabsFromFile` and `ImportTabs` moves to the four-space continuation indent. The test helpers `header` and `expectedRecord` do too, and the `QCOMPARE` that adds two expected records splits before the `+`. The hash test's fixed salt/IV initializer and its digest rows are rewrapped the same way. I will run the formatter across the whole tree rather than by hand, so nothing is missed. Any source not yet formatted probably still needs a look.

For verification, the whole test suite should build and pass with the same row names and the same number of rows. A formatting check in dry-run mode should report no changes for these files. Running the formatter a second time should change nothing.